When a large multipart message is retrieved, its parts are copied and dot-unstuffed only after the whole message is in. By then the early bytes have long left the cache, so the copy costs more than it has to. I want the parts copied as the message arrives, while those bytes are still warm. The events reported must stay exactly what they are now, however the arrivals are split.

Right now DotUnstuff builds a fresh string from a whole slice, using ForEachUnstuffedRun and the noted stuffing offsets. That only works once a part's full extent is known. To copy while the message arrives, I first move the append loop into AppendUnstuffed, which can add any slice that starts at a given body offset to an existing string. DotUnstuff then calls it. On top of that, EarlyCopy tracks where its part starts and how far it has copied. Extend appends only the range from copied to the new end, and does nothing if there is nothing new. Take hands over the finished text.

The awkward case is a copy that ran past the part's real end. A parse of a partial body can take a half-arrived delimiter line such as "--XY" for part content. So Take cuts the copy back rather than recopying: it resizes to end minus start, less the extra dots in [start, end), which it counts with lower_bound on the sorted stuffing.at. That count is correct only if every dot in the body is noted. Tests should check that arrivals cut at many sizes, at random, and three bytes into each delimiter line give the same events as the same message announced small.